The date posted with a high score is always read from the system clock at the moment of posting. Tests therefore cannot check the exact date string sent to the server, and the outcome depends on the day they run. The posting date should come from the app's own clock service, so a test can fix the day and check the exact text that is sent.

Right now ScorePosting::postDate() takes no argument and formats QDate::currentDate() as month/day/two-digit year with the locale's separator. send() calls it internally. So the only way a test can check the posted date is to read the current date itself and hope the day doesn't roll over between posting and checking. The guest-post test does exactly that. Seeding the engine in FormCreate also reads the wall clock directly. I'll make postDate take a QDate and have send take the day from its caller. Tmain gets that day from a clock in MainServices: a system clock in main, and a settable test clock in the test services.

Passing the day in is simpler than giving ScorePosting its own clock reference. The formatting stays a pure function, and Tmain already holds the services. The test should fix the clock at 2026-12-6 23:59:58, near midnight, and expect exactly 12/6/26 and 12.6.26 in the server log for the two locales.